The test that checks the Communication Setup opened after the first paint waits for the window in a hand-written loop of processEvents calls against a deadline. It should use the shared wait helper and fail with a message saying what it was waiting for, so the tests wait the same way throughout.

Right now the test builds a QDeadlineTimer of 30000 ms and calls QCoreApplication::processEvents in 50 ms slices until SerialSetup becomes non-null or the deadline passes. After that it asserts SerialSetup is not nullptr. If it fails, the report only says the pointer was null. It does not say the test was waiting for the Communication Setup to be made. The loop also repeats polling that a shared helper probably already does. Since I am moving the other main-window tests onto a common simulator fixture, this is a good time to clean up this loop too.

I will replace it with WaitUntil and the same 30000 ms limit, wrapped in ASSERT_TRUE with a message saying the Communication Setup is made. I still need to check that WaitUntil keeps processing events while it polls; otherwise the window would never appear. The checks after it, on the parent widget, multi-drop and Modbus TCP, stay the same. The test should still fail cleanly and not go on to dereference a null SerialSetup.